Building the main window and refilling its pages is slow because every tool button that shows a standard style icon asks the style to build that icon again. The style builds each one from its image files on every call, and the same few icons are requested many times. We want each standard icon built once per application style. Icons must still follow the style when a skin replaces it.

Right now the options page, the codes tab, the library panel, the emulators and video tabs, and the progress panel each call style()->standardIcon directly for reset, trash, clear, close and media buttons. The image-list code has its own private helper, standard(), which also goes to QApplication::style()->standardIcon on every call. Each call makes the style load its image files again. The window asks for the same handful of icons over and over while it is built and refilled, so that work is wasted. Caching inside each caller would spread the problem across files. Instead I'll promote the private helper to a public StandardIcon in the image-lists header, next to ListIcon, and put a per-process cache keyed by the StandardPixmap value behind it. One thing changes at the call sites: they use QApplication::style(), not the widget's own style(). That is probably fine because these widgets take the application style, but it is worth a look if any widget gets its own style later.

The main edge case is a skin replacing the application style, which deletes the old one. So I keep a QPointer to the style that owns the cache and clear the cache whenever the current style differs. The QPointer goes null when the old style is deleted, so a new style allocated at the same address still compares unequal and triggers a clear. With no style at all the function returns an empty icon and caches nothing. Everything here runs on the main thread only. A test should check that repeated calls return the cached icon, and that switching the application style produces icons from the new style.